When Rock Ridge relocates folders that are too deep into the relocation folder, the Joliet path table and the order of the primary directories still follow the primary tree's creation and path-table order. Joliet should keep every folder in its real place with its own numbering. The primary directories should be written so that a reader that streams the image reaches each folder only after the folders that lead to it.

Right now path table sizing and writing walk dirsB for both trees. Directory layout and the header writer walk dirsA in creation order. Once Relocate moves deep folders under the relocation folder, which RelocationFolder appends to the end of dirsA and dirsB, the primary tree's parentage differs from Joliet's. A single shared order and numbering can't be right for both trees. I'm adding small helpers next to IsoParent so every caller asks the same question in one place. PrimaryDirectoryOrder returns dirsPrimary when it is filled, otherwise dirsA. PathTableDirs returns dirsJ for Joliet when it is non-empty, otherwise dirsB. PathTableParent gives IsoParent's number for the primary table, and the real parent's jolietNumber for Joliet only when a separate Joliet order exists.

An empty dirsJ or dirsPrimary means nothing was relocated, so images without relocation keep their current layout. Clear must reset both new vectors. The code that fills them, presumably after Relocate, still needs a look. WritePathTable probably also has to go through these helpers. Tests should check that xorriso and bsdtar extract the tree unchanged, apart from the hidden .rr_moved folder. They should also check that isoinfo's plain listing stays within eight levels.